When the library opens, or when the window is activated again, the version sweep captures every changed document in one go on the UI thread. With many documents the window freezes until the sweep finishes, and the index is rewritten once per document. The sweep should run in small pieces between the window's events so the app stays responsive, and it should still write the history index only once.

Right now VersionWatcher::Sweep loops over SweepVersions(lib_) and calls told_ for each document that took a new version, all synchronously. Every CaptureIfChanged commits the index and syncs objects by itself, so a large library costs both a frozen window and one index write per document. My plan is to split the sweep into an ordered list of items (SweepOrder) and a per-item step (SweepOne). A zero-interval QTimer runs about 20 ms of items per tick, and a VersionStore::Batch stays open for the whole sweep so the objects are flushed and the index is written once when the batch closes. I prefer this to a worker thread because Library and the store are used from the UI thread and the timer needs no locking. Because a file can disappear after the sweep starts, SweepOne checks FileExists. A sweep that is already running is not started again. The read-only check also stays inside the step.

For the tests, the sweep now finishes after the event that starts it. So the fixture keeps the watcher in a member, and a SweepEnds helper waits with qWaitFor until Sweeping() is false. SetUp calls it after the opening sweep, and the activation test calls it after sending WindowActivate and before it checks the versions and the hint. The tests should confirm that activation still produces a Sweep-sourced version and the expected hint, even though the work is now spread across later events.